When a page's description is long enough to run down over the spot above the plot's left end, the capacitance axis title ("C / nF") is dropped. The graph then shows its vertical numbers without a unit, so nobody can read them. The title should still appear somewhere sensible whenever something is already in the way.

Right now placeAxisTexts places the capacitance title in one spot only. That spot is above the plot's left end: x is clamped by clampX, and y is the plot top minus gapY minus the text height, but never below 0. If coversNone says the box overlaps anything in `taken`, such as a keepClear rectangle from a long description, the title is silently skipped. Skipping is fine for a stray number, but losing the unit makes the whole axis unreadable. So I want a short ordered list of fallback spots instead of giving up.

First comes the same spot as today. Second is the same height but right-aligned to the plot's right end. Third is inside the plot's top left corner, offset by gapX+1 and gapY+1 so it clears the frame. Each spot goes through clampX, and the first one that coversNone accepts is kept. If all three are blocked, the title is still dropped, as it is now. I keep the left end as the first choice so normal pages don't change. The header comment on the placement function needs updating to name the fallbacks.

A test should use a 400×300 plot at (60,40) and check the title's top-left corner in three cases. With nothing in the way it sits at (60,26). With only the left end blocked it moves to the right end at (424,26). With both ends blocked it goes inside the corner at (63,43).